The record model (workspaces, collections, folders, requests, environments, variables, history entries) is moving into its own `records` namespace, together with its JSON helpers and the history limit. The repository and environment adapter interfaces still use these names unqualified, as if they were visible from the db namespace. They should refer to the model through `records::` so the db layer keeps building against the new layout. Generic names like `Request` or `Variable` should no longer need to be visible in the db namespace. Callers should see no change in behaviour.

Today the `Repository` and `SqliteEnvironmentAdapter` declarations name `Environment`, `Collection`, `Folder`, `Request`, `Workspace`, `Variable` and `HistoryEntry` bare. The default argument of `loadHistory` uses a bare `HISTORY_LIMIT`. That only works while those names resolve from inside `vexlo::core::db`. Once the model types sit in a `records` namespace, every one of these signatures stops resolving. That covers the public getters and upserts, `prepareRequestForCloudSave`, and the private `writeCollection`, `writeFolder`, `writeRequest` and `storeMoved` helpers.

The quick fix the header invites is a `using namespace records;` near the top, or a handful of using-declarations. I don't want either in a header. It would pull names like `Request` and `Variable` into every file that includes the repository, and that is probably the kind of clash the namespace exists to avoid. Spelling `records::` out at each use costs some width but keeps the db namespace clean and makes clear which layer owns each type. I'll do the same in the implementation files, so the .cpp and the header read alike.

The default argument needs care. `int limit = records::HISTORY_LIMIT` has to be qualified, because default arguments resolve at the declaration. The comments that mention `HISTORY_LIMIT` and `TOMBSTONE_DAYS` can stay as prose. I still need to check where `TOMBSTONE_DAYS` lives now. If it moved with the records, the purge code in the .cpp needs the same qualification. `Json`, `WriteOptions`, `SqlValue`, `Snapshot` and `Result` stay as they are, since they belong to the db layer or to shared utilities.

The implementation files follow the same pattern. In `writeCollection` and `writeRequest`, the calls to `dumpJson`, `toJson` and `blankSecretValues` have to become `records::` calls. Argument-dependent lookup might still find `toJson` through a records argument. But `dumpJson` takes a `Json`, which probably isn't a records type, so ADL won't find it. Qualifying all three is simpler than reasoning about each call. The `selectAll<...>` and `selectOne<...>` template arguments in the loaders, `loadSnapshot`'s call to `loadHistory(records::HISTORY_LIMIT)`, and the `Snapshot`, `SnapshotContent` and `ReloadContent` fields all need the qualifier too. The row mappers such as `workspaceFromRow` and `collectionFromRow` probably stay in db, but their return types need a look. The adapter's out-of-line definitions of `list`, `get` and `save` must match the new declarations exactly, or they will no longer bind to them.

The long continuation line of `prepareRequestForCloudSave` gets longer and will no longer line up with its second parameter line. I'll let the formatter realign it rather than hand-wrap it. SQL text, column order and queueing rules are all unchanged. That includes the `enqueueInTransaction` calls and the `deletedAt ? "delete" : "upsert"` choice, so the change is purely about name lookup.

Since nothing behavioural changes, the main check is that the whole project builds with no leftover unqualified record names in the db layer. The existing repository tests should then keep passing unchanged. Those are the round trips through `upsertCollection`/`getCollectionById` and the environment `save`/`list`, plus `insertHistory` trimming to the limit. A test that calls `loadHistory()` with no argument and checks the result is capped at `records::HISTORY_LIMIT` would pin down the default argument. A test that saves a collection with secret variables and reads back blank values would confirm `blankSecretValues` still resolves to the right function.